When a run fails because the port name is too long, its last-run record claims it reached a port and files under that port's state key. Such a run reached no port, so the record should say so. The record should still keep the name that was tried, so a user can see which name was rejected.

Today LastRunOf treats any run with a non-empty port name as one that reached a port. It uses the port's stateKey and keeps the name only in that case. A REASON_NAME_TOO_LONG run has a name, so its record goes under a state key derived from that name. A name too long for a port probably makes a file name that is too long as well, so writing state under it is wrong or fails. I will also treat REASON_NAME_TOO_LONG as "no port", which means NoPortKey. I will keep BytesFromUtf16(report.port.name) unconditionally, so the rejected name still reaches the user. The comment on LastRun::port should say the name is kept even in that case.

In the same work, DropKeptState should also call ForgetLastRun when a command is set. Otherwise a run killed mid-exchange leaves the previous success on record. Tests should cover three things. First, a too-long name yields NoPortKey with the name preserved. Second, an empty name still gives NoPortKey and an empty port. Third, a normal port keeps its stateKey.